After a title update is sent, the server accepting it does not prove that listeners see it. Nothing tells the user whether the server's public status actually shows the new song. The app should report that outcome within a few seconds. For Ogg streams it should say straight away that the live title cannot be checked this way.

Today IcecastClient emits metadataSent once the TitleSender's request succeeds, and metadataFailed otherwise. That is where its reporting ends. The server may accept the request and still show a different title in its status, and Ogg streams show the title from their own header, which does not change while live. I want a follow-up signal on the client, carrying an outcome and the song, so the CLI and the main window can both show it. I'll put the polling in its own object, TitleConfirmation, owned by the client, rather than in TitleSender. The sender's job finishes once the request is answered, and the check is a separate, timed phase that starts only after success. The header holds a raw pointer to it, parented to the client.

There are two edge cases. A newer title must cancel the pending check so that a stale outcome never arrives. A disconnect must cancel it too, so both sendMetadata and disconnectFromServer need a cancel. For Ogg I emit NotForOgg right after metadataSent instead of polling. Tests should pin down four things: the signal's order after metadataSent, that no outcome is emitted for a superseded title, nothing after a disconnect, and the immediate NotForOgg.